An enciphered file that has changed or been damaged after it was written is deciphered without complaint today. A flipped byte inside the data goes unnoticed, and the user gets garbage back with no warning. I want encipher to be able to leave a hash of its output beside it when asked, using `--seal`. Decipher should then check that hash before it writes anything, refuse a file that no longer matches, and say why. `--ignore-seal` should let a user go on anyway. A `.sig` file that some other program left there is not ours and must not block deciphering.

Right now `run_encipher` builds one `FileWork` per path and hands `run_all` a plain function pointer: `encipher` or `encipher_removing`. `run_decipher` does the same with `decipher` or `decipher_removing`. No hash is written or read anywhere in this path, so decipher trusts whatever bytes the `_c3` file holds. The hashing side already has `write_sigfile`, `sigfile_name` and `read_sigfile`, and now `check_seal`. That function treats a missing `.sig` as fine, treats a malformed one (someone else's signature) as fine, and returns `seal_mismatch` when the digest differs.

The least invasive design is to wrap the existing engines instead of adding seal parameters to each of the four. A wrapper can't be a bare function pointer because it has to capture the inner engine. So I'll change `Engine` to a `std::function` and have `run_all` take it by const reference. I also need to include `<functional>` and the hash header.

`sealing(engine)` runs the engine and, only on success, writes the sigfile for `encfile_output(path)`. It passes no progress callback and the job's `replace` policy. That way a failed encipher never leaves a seal behind. `checking_seal(engine)` calls `check_seal` on the input first and only runs the engine if the seal is fine. The file is then hashed and refused before any output is written, which is what "nothing deciphered" needs to mean. Decipher checks by default because a missing seal passes anyway. `--ignore-seal` simply skips the wrapper.

The tricky part is the seal file's own existence and name. `checked_work` already checks the outputs it knows about, which here is just the `_c3` file, and I'd rather not widen `FileWork`. So `run_encipher` checks each path up front with `seal_may_be_written`. That check covers two things. First, the seal name from `sigfile_name(encfile_output(path))` must pass `check_output_name`; otherwise I report the failure. Second, an existing seal without `--force` is refused with `say_output_exists`. A refused file is left out of `all`, and `refused` is passed as `failed` to `run_all` so the exit status reflects it. Because this happens before the key prompt, a run where every file is refused stops without asking for a key.

Edge cases to keep in mind. Deleting `a_c3` but keeping `a_c3.sig` must still refuse a plain `--seal` rerun, since the seal is its own output. With `--force` both get replaced. Under `--remove`, `sealing` wraps `encipher_removing`, so the seal is written after the source is gone. That is fine, because it hashes the enciphered output. The messages for a seal mismatch probably come from the `Failure` text elsewhere and should be looked at there.

The test should encipher with `--seal` and confirm `a_c3.sig` appears. It should rerun with `--force` and succeed. Then it removes `a_c3` and checks that the kept seal is refused with exactly "mites: a_c3.sig exists already; use --force to replace it". On the decipher side there are four cases. The intact file deciphers. A byte flipped in the middle of the data fails with status 1, writes no output, and gives the "does not match its seal" message. The same flip with `--ignore-seal` succeeds. A foreign `.sig` beside the changed file is ignored.